The same small-copy routine for short strings exists twice: once as a free function in this file and once as a private member of the object-member key class. I want a single shared routine that both the string path and the key path use, so the two copies cannot drift apart.

This file defines copyShortBytes next to shortString (15). It copies a short byte run with two possibly overlapping 8-byte or 4-byte moves, or three single-byte stores below 4, instead of calling memcpy. The key class carries its own copyShort. That member does the same thing, but it writes into its bytes buffer through a lambda that captures this. Both exist because short names and keys make up most of what gets copied. Keeping two versions invites drift. I move the free function into the header that defines the key, mark it noexcept there, and have the key's setter call copyShortBytes(bytes, ...) in place of copyShort.

This file then keeps only shortString. I update its comment to point at copyShortBytes, and it has to include the key header. That include probably already exists and I still need to check. The size cases must stay exact. Key sizes go up to 15 and string sizes up to shortString, both under 16, so the two 8-byte moves cover every size from 8 to 15. Tests should copy every size from 0 to 15 through both a key and a short string and check the bytes match.